When a round ends with no voice heard, the scores page can't tell which singer's microphone stayed silent or was never connected, so players get no useful hint. Separately, picking a microphone for a player on the audio settings page doesn't reach the session, so the choice has no effect on the next round. Both should work: the scorecard should know, per player, whether they voiced anything and whether they had an input, and a newly chosen microphone should be used by the next round.

Today start() resets heard, active, hits and the timers for each player, but nothing records whether a player actually produced voicelets. onVoicelet only forwards the voicelet to m_notesWidget while running and not paused. It does not look at which player it came from, and it does not check for a null pointer. stop() fills in m_scorecard but says nothing about voices or microphones. I'll add a per-player voiced flag. start() clears it. onVoicelet sets it, but only when voicelet->player is within m_players and that player is active, so voicelets from players who are not active don't count. onVoicelet will also return early on a null voicelet. In stop() I copy voiced, plus audio->hasInput(), into m_scorecard.voiced and m_scorecard.microphones. That loop is bounded by both m_players.size() and voiced.size(). The microphones array is indexed the same way, so the Scorecard fields still need a look to make sure the two sizes agree.

For the input change, the settings page now emits inputChanged(player, name), and the main window routes it to the session. I'll add the slot onInputChanged, which ignores out-of-range indexes and calls audio->setupInput(player, name). Tests should pin down three things. First, only an active player's voicelets mark voiced. Second, a fresh start clears the flag. Third, an invalid player index in the slot is a no-op.